The frame-loop benchmarks each set up the same demo by hand. Every one builds a GameScene, declares its own no-wait clock class, calls SetFirstCycle and BeginGameCycle, runs passes with EndAfterPasses and RunMainLoop, and has to remember EndAfterPasses(0) on every exit path. The same boilerplate is copied in the busiest-frame benchmark. That makes new benchmarks tedious to write, and a forgotten reset on an early return can leak the pass limit into the next benchmark. I want the setup, the pass-running and the cleanup done in one shared place, so each benchmark states only what it measures.

At present each benchmark in this file opens a bench_support::DemoSession and checks Ok(). It then builds a GameScene, points scene.clock at a local NoWaitTime whose Wait does nothing, and calls SetFirstCycle(true) and BeginGameCycle. One pass is EndAfterPasses(1) followed by RunMainLoop. Each exit path after the cycle begins has to call EndAfterPasses(0): the normal end, the path where the choice never opens, and the window-share benchmark after its timing loop. RunToTheOpenChoice takes the scene and only reports whether the choice became fully shown. Each caller then repeats the reset and the SkipWithError. The busiest-frame benchmark in another file carries its own copy of NoWaitTime and a Passes helper.

The cause is that the demo's life cycle (set up, run, reset) has no owner. So I'm giving it one in demo_session: a NoWaitDemo that wraps a DemoSession. If the session is Ok, its constructor wires a no-wait clock into its own scene and begins the game cycle. Run(passes) sets the limit and runs the main loop, Passes(count) runs single passes, and the destructor calls EndAfterPasses(0). Because the reset lives in the destructor, every early return now cleans up without any call site remembering to.

I considered a fixture or a plain free setup function that returns a scene. But the scene and the clock must outlive each other in a fixed order, and the reset must run on every path, which argues for an object that owns all three. A Google Benchmark fixture would also change how the benchmarks register, which I don't need.

In this file, RunToTheOpenChoice takes the State and the demo. It checks demo.Ok() first and skips with demo.Error(). It then runs up to 3000 passes until ChoiceFullyShown. If the choice still isn't shown, it skips with the same "the greeting's choice did not open" message and returns false. The three window benchmarks then just return on false. BM_FrameLoopPass keeps its own Ok check, since it doesn't wait for the choice. The duplicated pair of DrawCodedText calls in BM_WindowTextsAlone and in the share benchmark's last candidate becomes DrawWindowTexts, so both time the same thing. The includes for game_cycles, game_scene, main_loop and program_end can go from this file, and game_cycles, main_loop and program_end move into demo_session's source.

There are edge cases. When the session isn't Ok, the constructor returns early, and the destructor still calls EndAfterPasses(0). That is harmless and matches the old early-return paths only loosely, since those returned before touching the pass limit at all, so it needs a look. In BM_MessageWindowsPerFrame, the old code reset the pass limit before checking that the choice stayed open. Now the reset waits until the demo goes out of scope, after the skip or the counters. Nothing runs the loop in between, so this should be fine. Cycle and font references taken after the run stay valid while the demo lives.

As for tests, these are benchmarks, so what should hold is that each one still runs, or skips with the same messages as before. The pass count per iteration should stay at one. After any benchmark, including a skipped one, the pass limit should be back at zero so the next benchmark isn't cut short. The busiest-frame benchmark should still settle for kFramesToSettle passes and time Run(passes) blocks the same way.